The team manager tests each use their own private helpers to find controls, read text boxes, click buttons, type text and answer the standard message boxes. The schedule tests keep near-copies of the same helpers. One team manager test calls the window's timer handler directly. Another waits on the real half-second timer for up to three seconds, which makes it slow and timing-dependent. The team manager tests should drive the window the way the other window tests now do, through one shared driver, and should check the close-others timer deterministically rather than by waiting.

Right now the team manager tests use fixture helpers: `box(name)` returns a line edit, `ctl<T>(name)` is a typed lookup, `button(name)` returns a push button, and there are `click`, `type` and `expectSaveQuestion`. The schedule fixture has its own `ctl`, `click`, `type`, `rows`, `expectAddAnother` and `expectSaveQuestion`, plus hand-rolled file read and write. Those are going away in favour of shared test support: a window driver and the fixture's `f.expect` taking a named message. Leaving the team manager tests on private copies would keep two ways of doing the same job, and the copies would drift apart. So I'm moving this file onto the same vocabulary. I'll use `ui.find<T>`, `ui.text`, `ui.click`, `ui.type`, and `f.expect(kSaveQuestion, …)` where `expectSaveQuestion` was used.

Most of this is a direct swap. `box("X")->text()` becomes `ui.text("X")`. `ctl<QCheckBox>` becomes `ui.find<QCheckBox>`. Reads of a button's hidden or enabled state use plain `ui.find("Command2")`, since `isHidden` and `isEnabled` only need a QWidget. Where the innings test holds the box to send keys, I ask for `ui.find<QLineEdit>` explicitly. The float checkbox was clicked with a raw `QTest::mouseClick`. Now it goes through `ui.click("Cfloat")`, so the driver's click has to accept checkboxes as well as push buttons. I still need to confirm that. The old schedule `click` also refused a hidden or disabled button. I want the shared click to keep that guard so these tests still catch a button the user couldn't press.

The help and email test called `w.Timer1_Timer()` on the returned `TeamManager&`. That ties the test to the slot's name and skips the timer entirely. I'd rather fire the window's timer by its object name with `ui.fireTimer("Timer1")`. The test then goes through whatever the timer is connected to, and it no longer needs the reference that `open()` returns. This relies on the timer object being named "Timer1". I need to check that in the window's setup, or the lookup fails.

The bigger problem is `OtherWindowsCloseHalfASecondAfterOpening`. It uses `QTRY_VERIFY_WITH_TIMEOUT` with 3000 ms and lets the real event loop run until frmCal unloads. That costs at least the timer interval on every run, and it could flake on a loaded machine. The test is really making three separate claims: the timer is running after opening, its period is half a second, and when it fires the other windows close but frmTeam stays. I can check each one directly. I find the `QTimer`, expect `isActive()` and `interval()` equal to 500, fire it, and then check the loaded windows. That keeps the half-second promise from the test's name without any wall-clock wait. This file needs an include of `<QTimer>` for the typed lookup.

One edge case is worth keeping. `fireTimer` should run the timeout handler once, the same way a real tick would. It must not leave the window in a state the real timer could never reach. If the handler stops the timer, firing it manually should behave the same way. Also, frmCal has to still be loaded before I fire the timer. The existing assertion right after `open()` already covers that, so the test still proves the close comes from the timer and not from opening.

The team manager fixture header probably needs to provide `ui` bound to frmTeam, plus the `kSaveQuestion` name. The other team manager test file is getting the same treatment, including `kAddAnotherPlayer` in place of `expectAddAnother`. After the swap, every assertion should keep its current meaning: the same texts, check states, hidden and enabled flags, saved bytes, and message expectations.